Tag scheme descriptions (the text .txt and HTML .htm files for each tag) are saved in windows-1250. Today, if a description has characters that code page cannot hold, such as Ω or an emoji, they are silently turned into "?" on disk, and the editor keeps the original text as if it had been saved. The user should be asked first ("Tak"/"Nie"). On "Nie", the file and the stored description stay untouched. Template and start-text saving should behave the same way.

Right now TagSchemeEditor::saveTextDescription and saveHtmlDescription return void. They call saveText, which splits on newlines and hands the lines to saveLines, and then they update m_text or m_html. There is no check, so a Ω or an emoji is replaced with "?" without warning. My plan is to have saveText check Cp1250::canEncode. When it fails, saveText asks through the editor's SchemePrompts confirm, using the templates message with "Opis" in place of "Szablon". It then returns whether it wrote the file. Both save methods become bool. They return false when no tag is chosen or the user declines, and only update the cached description after a real write. The header comment needs to say what false means. Callers in the UI will probably need a look so a failed save doesn't get treated as a success.

I'm asking at the saveText level and not in each caller, so both descriptions share one prompt path, just as templates share TemplateTextMayBeWritten.

The test sets up a scheme and a tag "P" and saves a plain "akapit" text first. For each kind it answers "n" and checks three things: false is returned, the file is unchanged ("akapit\r\n" for .txt, and an empty read for the never-written .htm), and the answer was consumed. Then it answers "t" and expects "? om\r\n" and "<b>?</b>\r\n" on disk. The test also confirms textDescription() still holds the real Ω text in memory after a confirmed save. The emoji is a surrogate pair, so it has to become a single "?".